The Exit item in the File menu has no keyboard shortcut, so the desktop's usual quit key, Ctrl+Q, does nothing in the game window. Users expect that key to close the application, with the usual prompt to save documents. The item's label should still read just "E&xit".

Today CMainFrame::buildMenu appends kAppExitId as plain "E&xit" with help text about prompting to save documents. It has no accelerator, unlike New, which carries "\tCtrl+N" in its label. Putting "\tCtrl+Q" into the label would be the obvious copy of that pattern. But the existing test pins GetItemLabel() to "E&xit", and we want the quit key kept out of the item's text. So I keep the label as it is and attach the key as an extra accelerator on the returned wxMenuItem with AddExtraAccel. A short comment will explain why it is not in the label.

The menu test in GameMatch.StartsWithAnEmptyMatch should check three things. The label still reads "E&xit". GetExtraAccels() holds exactly one entry, asserted first so that indexing it is valid. That entry's ToString() is "Ctrl+Q". The test must not assume more about how the key is shown on other platforms than that string.